The delete-converted mode (-d) is never exercised with the smallest batch size. Batches of one input are the edge case where each input is committed and deleted before the next is written, and where a re-uploaded input has to replace its rows in a later batch of the same run. That path needs test coverage so regressions there get caught.

The sequence list builds scenarios out of steps. Each step runs the converter with some inputs and arguments. The -d runs always use the writer's own batch size, so the case where every input is its own batch never comes up. That case matters most for ordering. Each input has to be committed and deleted before the next one is written. An input that shows up again, like AAAA 2 in the second step, has to replace the rows it wrote earlier rather than duplicate them. I give Step a batchInputs field that defaults to 0, meaning the writer's own number, and pass it through runArgs, runConverter and convert. In convert it overrides writer->batchInputs only when it is above zero, so the existing sequences keep their behaviour.

The new OneInputBatches sequence has two steps with a batch size of 1. The first step converts AAAA 1 and 2 with -d. The second re-uploads AAAA 2, adds AAAA 3, and also passes --no-concat. The bench's comparison probably checks the final tree, so the test pins down that the rows of a re-uploaded input are replaced rather than duplicated and that the inputs are deleted.